Theme render modes are still compared as bare numbers in several places, and each file keeps its own private copies of the mode values and of small colour helpers. In this widget preview code, the mandala check in the depth-colour logic tests for a literal 4, and a local wrapper only forwards to the shared deck-surface colour. If a mode number is reordered or a new mode is added, these copies can quietly drift apart. The preview should use the theme's shared mode names and shared surface colour directly, and render exactly as it does now.

The preview painters pick text colours against a deck well, and in this file they do it through a local `wellSurface` that only returns `getDeckSurfaceColour (p)`. Every caller passes its result into `ensureReadableText`: the muted caption colour in the buttons, helpers and knob sections, the text colour in the helpers section, and the label text in the boxes section. Separately, `depthColourFor` gives a red depth colour for saturated glows whose hue lies between 0.17 and 0.70. Otherwise it gives a bright green when `p.renderMode == 4`, and a light- or dark-dependent green in all other cases. That 4 is the mandala mode, but nothing in this file says so.

The underlying problem is that render-mode identity lives in too many places. The editor has its own `RenderMode` enum, the analyzer files each have a `kMandalaRenderMode = 4`, the theme code has `kLiquidGlassMode = 2`, and this file has a raw literal. I'm moving the enum into the theme layer so that `plainRender` through `mandalaRender` are defined once. Every consumer then compares against that one definition. Here that means the depth-colour check becomes `p.renderMode == mandalaRender`. This code already uses `ThemePalette`, `getSharedLookAndFeel` and `getDeckSurfaceColour` unqualified, so it probably sits where the theme names resolve directly. I still need to confirm the enum is declared somewhere this file includes.

For `wellSurface`, I could keep the wrapper and just tidy it. But it adds nothing: it has the same signature and the same result, and the name hides which colour is really meant. The editor's label background is also switching to call `getDeckSurfaceColour` directly. Calling the shared function at each site keeps every "readable against the well" decision visibly tied to the one definition, including its glass-mode special case. I'll inline it at all five uses and delete the helper.

Behaviour must not change. The wrapper returned exactly `getDeckSurfaceColour (p)`, so the colours passed to `ensureReadableText` stay the same, and so do the 0.38 and 0.46 contrast arguments. `mandalaRender` has to keep the value 4, which the editor's old enum gave it, and its underlying type must still compare cleanly with the palette's `renderMode` field. Order of checks matters too. The hue-band red branch still runs before the mandala check, so a saturated cyan glow on mandala still gets red. Only glows outside that band, or unsaturated ones, get the mandala green. Elsewhere, the analyzer files and the theme's deck-surface function need their local constants swapped for the shared names. Any duplicate `withAlphaByte` helpers are removed the same way.

A test should build a palette with the mandala render mode and a glow outside the 0.17–0.70 hue band, then check that `depthColourFor` returns 0xff1eff6e. With the same glow on a non-mandala palette it should get the ordinary green, and an in-band saturated glow should get red on either palette. For the surface change, a glass-mode palette and a plain one should give the same muted and label text colours as before. That confirms the inlining kept the glass-surface special case in play.